Recalculating a whole sheet gets slow on wide rows that hold many formulas. One example is a report with a column per day and a total at the end of each row. Each result the engine writes seems to make it lose its place in the row. The next formula in that row then has to walk the row's cells again from the start. Range sums also step through every cell the slow way. A full recalculation should cost about one pass along each row, and every value it produces must stay the same, including cells written past a row's current end.

During recalcAll the engine keeps a cursor for each row in cursors_. The cursor records a column and the byte offset where that cell starts in the row's encoded cells string, and findCell walks forward from it. Today storeResult reads the current value through findCell, but it writes with s_.put. That call finds the cell again, re-encodes it, and may shift the offsets of the cells after it. So storeResult sets the cursor's col to -1. The next findCell on that row then starts from column one. In a row where most columns are formulas, the work grows with the square of the row width. The range loop in eval calls peek and then rowcodec::skip on every cell, even the empty and number cells that make up most of a list. When findCell runs past the row's end, it returns npos without saving where it stopped.

My fix is to make a stored result keep the cursor instead of dropping it. When storeResult rewrites a cell in place, that cell's own start offset does not move. Only the cells after it can move. So I can write at the offset findCell already gave me, through a new rowcodec::setAt that replaces exactly the bytes skip covers, and then set the cursor to {col, at}. I considered another route: keep put and only repair the cursor afterwards. That would still search the row twice for each write, and put would still own the offset logic, so I reject it. setAt does not trim trailing empties the way set() does. That is fine here, because the value written is always CompError or CompNumber, never Empty.

The hard case is a cell past the end of the row. I will change findCell so it always leaves the cursor where it stopped, and the comment on the Cursor struct will say that. When the row is shorter, the cursor sits at {c, cells.size()}, which is where the row's next cell would go. storeResult can then pad the row with col - k.col + 1 empty tags and set the last one, which matches the padding put() does. Whether decode returns an empty CellVal when given npos still needs checking. The comparison that skips unchanged values depends on it.

For speed, a small nextCell helper handles the fixed-size tags (Empty and CompError take one byte, Number and CompNumber take one byte plus a double). Any other tag falls back to rowcodec::skip. findCell and the stale-formula scan in recalcAll both use it. The range loop reads numbers directly with memcpy. Text cells still go through peek and decode into numericValue, so text that looks like a number still counts.

A row total usually sits right after the cells it adds up. So when the range loop has covered all of c1..c2 (c > c2), I save the cursor as {c, at}. The following findCell for the total column then costs almost nothing. If the loop stops early because the row ended, I leave the cursor as findCell set it. Outside recalcAll (cursorsLive_ false), storeResult keeps using s_.get and s_.put.

Tests should compare the cursor path with plain get and put results. They should cover rows that mix empty, number, text and error cells inside summed ranges. They should cover a total column right after a range, several formulas along one row whose result widths change between recalculations, and a formula whose cell lies past the row's end, where the padded cells must come out exactly as put() would make them. A second recalculation should report no changes.